The effective-rate simulation is handed every row of a full course, although it only acts on booking rows that move money, settlements, the opening balance and the run's totals. The kernel should spare each receiver the rows it ignores, so that repeated trial runs cost less, while results stay exactly the same.

Today `TRadMottaker` carries one flag, `bareSluttTall`, and `TForlopMottaker` sets it when the writer is `skrivIngenting`. Only `TSimuler` checks that flag when it forwards rows to its companion. `TYtterKjerne::lagRad` sends every row to its receiver unconditionally. A yes/no flag cannot describe what the simulator needs, which is a third, narrower set of rows. So I am turning the base into a selection with three values: all rows, totals only, and bookings. The receiver itself decides whether it takes a row, and both senders ask it. The constructor of this class then maps the same condition as before to "totals only" or "all", so this receiver sees no change in behaviour.

For the simulator, the bookings set must keep `kOppgjor` and `kApningsSaldo` whatever their net amount. It must keep booking rows only when `innb - utb` is nonzero, which matches when `inserec` is called. If the companion needs every row, the simulator has to fall back to all rows. I still need to check that whatever sets `termbelop2` still arrives under the filter. The `kGarantiJustering` row in `lagRad` is still sent without asking the receiver, and that needs a look too. Tests should pin three things: a receiver without a layout still gets only rows at or beyond `kTotal`, one with a layout gets everything, and the effective rate stays unchanged.